PhotoStore's public methods for attaching a photo and deleting a photo file are named AttachPhoto and DeletePhotoFile. They repeat the class name and use a capitalised style that clashes with the store's lowerCamel methods such as insert and stamp. The API should read consistently, and every caller should keep building.

PhotoStore already exposes lowerCamel members such as insert, stamp, setStoredPath and freeFolder. AttachPhoto and DeletePhotoFile stand out in two ways: they are capitalised, and "Photo" repeats the class they belong to. Callers write core::PhotoStore(...).AttachPhoto(...), which says "photo" twice. Renaming them to attach and deleteFile makes the calls read naturally. The signatures stay as they are: the default CopyOptions argument and the Deleted enum with its values do not change. This is a rename only. A wrapper that forwards under the old names would just keep the inconsistency, so I won't add one.

The same rename has to reach every caller. In this form, TRF::DeletePhotoFile and TRF::AttachPhoto call through to the store. The command-line photo and unphoto paths and the unit test call it too, and other uses probably need a search. The TRF slot names stay as they are, since they are form-level names and may be wired elsewhere. The existing tests already cover the behaviour: the copy path, FileWasMissing, Outside, NoCard, the long-name refusal and the locked-row conflict. They only need the new names, and they should pass unchanged.